Pasting traces or whole reports today goes through a second text round trip: the clipboard is parsed into a temporary manager, written out to a scratch block and read back into the target. Worse, pasted traces keep the version IDs of their source manager. The target may issue those versions again, and a trace pasted into its own design shares a version with its source. An edit of the trace can then look like no edit to the data computed for it. Pasted traces should be fresh traces of the target, each with its own version.

Right now PasteTraces writes each pasted report's traces into a scratch CBlock with WriteTraceDefBlock, then has the target run ReadTraceDefBlocks on it. PasteReports does the same with WriteReportsOfBlock and ReadReportsOfBlock. The clipboard has already been parsed once into a throwaway manager, so the second parse is wasted work. It also carries the old version IDs over unchanged. I want ReportDefinition to accept traces from another manager as objects, either copied or moved. The caller then renews each appended trace's version with UpdateVersionID.

I'll add CopyForManager and TakeForManager on ReportDefinition, mirroring what the traces themselves offer, plus AppendCopiesOf and AppendTakenFrom. Both go through one template, AppendMadeOf, which holds a ReportManager::HeldIDsEdit for the batch and returns the traces it appended, so the paste code can renew exactly those. The result has to match a read. A read drops any trace it cannot create or look up, so a copy that comes back null or with id::invalidID is deleted and skipped, not appended. The params come across through AssignFromSnapshot. The new report starts with an empty trace list and then appends. On the paste side, the scratch blocks go away. I also need a manager-level AppendReportsTakenFrom, and I still need to check that it keeps the ID index true.

Tests should cover three things. First, give the source manager versions that run well ahead of the target's. After repeated pastes across managers and into the source's own design, every trace's version should be below PeekNextVersionID and no two traces should share one. Second, a later edit of a pasted trace must still change its version. Third, a copy should hold whatever a write followed by a read would give: computed, imported, composite, and bare traces. The lookup-index test should also cover these appends.